When the player leaves full-screen mode, the window does not go back to where it was. It is always placed anew at two-thirds of the screen, centred, wherever and however big the player had it. It should come back at its own earlier place and size, and maximised if it was maximised. If the screen has shrunk in the meantime, that place should be moved back onto the screen.

Right now `leave()` calls `showNormal()` and then moves and resizes the window to `framedWindowRect(services_.screen->size(), FramedRounding::FourSixths)`. `enter()` records only `wasMaximized_` and nothing about where the window was, so the window's place is lost on every round trip. I'll have `enter()` store `window_.normalGeometry()` in a new `QRect` member. I use the normal geometry, not the current one, because for a maximised window I need the place it restores to. `leave()` then applies that rect with a single `setGeometry`, and `showMaximized()` runs afterwards when needed, so un-maximising later still lands in the right spot.

The screen can change while the window covers it, so I pass the stored rect through `fitWindow` against `availableGeometry()`, the same way the session settings already place the saved window. If no valid rect was stored, I fall back to the old two-thirds placement. I clear the stored rect after leaving, so an old one is never reused. The header comment needs updating to match, and the test has to change. It should check a plain restore to the exact rect, a maximised round trip whose `normalGeometry()` comes back intact, and a window at 900,700 moved onto a screen shrunk to 800×600.